The row speaker does not cover what the new practice features need. Today only English has a speed choice, and Japanese rows always speak at the normal rate. When a speaker's configured voice is unusable, each speaker falls back to one fixed Japanese or English voice, so the speakers of a dialogue can end up sounding alike. The answer gaps in practice mode also have to match how long a line takes to speak, and there is no way to learn that without playing the line aloud.

What is wanted: separate rates for English and Japanese rows. A per-speaker default voice of the row's language, so that each speaker keeps a distinct voice. A way to learn a line's spoken length without playback, and a way to get the synthesised audio.

RowSpeaker::speak now takes one englishRate int. That rate applies only to rows whose Language cell is "English", and every other row speaks at 0. When the configured voice is unset, missing or of the wrong language, the speaker falls back to kDefaultJapaneseVoice or kDefaultEnglishVoice, or to a matching installed voice. The header also declares englishRateForIndex. Two things do not fit. Japanese needs its own speed list. Practice mode needs a line's length up front, because the answer gap is a percentage of the spoken length.

I'll replace the int with a SpeechRates value and let it pick the rate by Language cell. I'm moving englishRateForIndex out to sit next to the Japanese rates and practice options in playback/Practice.h, which this header now includes. The fixed fallback voices go away. In their place each speaker gets the N-th installed voice of the row's language, in the engine's order: A and Q take the first, B and R the second, C and S the third. This fallback also covers a configured voice that fails, not only one that is missing.

The class gains measureMs and synthesize. Both must resolve the voice and rate exactly as speak would, or the measured gap won't match what plays. So I'll put the lookup, fallback and rate selection into a template, withRowVoice, which all three call with their own action. That beats copying the lookup three times. measureMs caches its results in a QHash keyed by voice, rate and text, because the same line is measured again on every repeat and pass. The key has to include the resolved voice and the rate, so that changing the speed doesn't return a stale length. SynthesizedAudio comes from SpeechEngine.h, which is why the forward declarations turn into includes. The controller now passes rates() and no longer uses the removed constants; I still need to check other callers of those constants.

Tests should pin down several things. The rate picked for English, Japanese and other rows. Default-voice selection by speaker order, including a speaker whose index is past the number of installed voices of that language, which still needs a look. Measuring the same row twice synthesises only once, and a changed rate measures again. The fallback message still shows only once per run.